The filter translator reads only the parts of each parsed condition it knows about. Flags that sqlglot stores as extra arguments on a node, such as BETWEEN SYMMETRIC, GLOBAL IN, a negated IS, outer-join marks or '#'-marked names, are silently dropped, so the filter can run as a different condition than the one written. A catalog-qualified column also gets through. Such input should be refused with a message that says what to write instead. The unknown-column message should also be more useful: it should list the columns that exist, and it should explain when a double-quoted word was probably meant as a text value.

Today each step takes only the arguments it needs. `junction` follows `this` and `expression`. `between` reads the column and the bounds. `is_null` only checks that the right side is a Null. `resolve` refuses a `table` or `db` qualifier but never looks at `catalog`. Every other argument on the node is ignored. sqlglot keeps meaning-changing flags as sibling arguments of the same node kind: `symmetric` on Between, `is_global` on In, `negate` on Is, `join_mark` on Column, `temporary` and `global_` on Identifier. Because they are ignored, a node that carries one is quietly translated as the plain condition, and that is a wrong answer rather than an error.

I could add a check for each known flag where it is read, but that list would fall behind sqlglot. The next flag it adds would slip through the same way. So I'm going the other direction. For each node kind the translator accepts, I'll write down the arguments some step actually reads, and refuse a node that has any other argument set. A small table of known unread arguments supplies a specific message and what to write instead. Anything else gets a generic refusal built from the node's `key` and the argument name, uppercased, with underscores turned into spaces and trailing spaces dropped, so that `global_` reads cleanly. The lookup walks the type's MRO, so a subclass is checked against its nearest listed kind instead of escaping the check.

"Set" needs a precise meaning. sqlglot leaves an unparsed argument as None, False or an empty list, and I'll treat an empty tuple the same way. `args` is normally a dict, and I can walk that with PyDict_Next, which runs no Python code. As a fallback I'll go through `items()` for other mappings.

Where the check sits matters for the existing messages. The read lists include `query`, `unnest` and `field` for In, and `escape` for Like, so the subquery refusal and the LIKE ... ESCAPE refusal still fire with their current wording. In `resolve`, the table, db and catalog refusal runs before the argument check, so a qualified column still gets the "Table-qualified" message. After that I check the Column and its Identifier. The check also covers Not and Paren in `build`, each node popped in `junction`, the comparisons, and the literals in `value`, including the number literal under a Neg. The rules are built in `init_arg_rules`, called from `init_translator`, probably after the node kinds in `k` have been loaded.

On messages: an unknown column should list the known names. That means the builtin columns plus the values of the scalar and multi maps, sorted, with the first 20 shown and "and N more" after that. When the offending column is an unqualified, double-quoted identifier, the user almost certainly meant a string, so I'll suggest the single-quoted form with any embedded quotes doubled. The same hint goes on the "Expected a literal value" refusal. Alongside this, parse errors, unknown dict operators, non-string dict keys and list values in a dict filter get clearer wording in their own modules.

Tests should cover several cases. BETWEEN SYMMETRIC, GLOBAL IN and a negated Is node should each be refused with their specific text. A catalog-qualified column should be refused as table-qualified. A dialect that sets `join_mark` or `#` names should be refused where the parser produces them. A double-quoted value should give an unknown-column message with the single-quote hint. A schema with more than 20 columns should show exactly 20 names plus the remainder count. An unmodified BETWEEN, IN, LIKE and IS NULL should still translate as before.